The doctor command only checks the manifests and starts the host. It says nothing about whether a given extension will actually be let through. Policies, profile Preferences and Firefox profiles all affect that, and a user chasing a failed connection has to piece it together by hand. A missing application also counts as a failure. I want doctor to read what the browsers read, and to give a yes-or-no answer for one extension when a browser is named with a single --origin or --extension-id. I also want a --json output for scripts. extension-id should report a Firefox add-on's id too. The help text must describe all of this.

Today the help text presents doctor as a command that checks every manifest, starts the host the way a browser would, and reports what is wrong. It says --origin and --extension-id apply to install only. Exit status 1 covers any problem doctor finds. The extension-id command is documented as reading a Chromium key. The doctor itself is being widened: it will read policies, Preferences and Firefox's profile files, and judge a manifest by each browser's rules. So this usage text is now wrong in several places and has to follow.

First, the doctor entry needs to say it reads manifests, policies and profiles as the browsers do. It should also say that with --browser and one --origin or --extension-id it answers whether that extension will reach the application. The option entries for --origin and --extension-id each gain a note that doctor takes one of them. A new --json line goes in with a doctor-only description. The closing note about option scope is rewritten: --host-path, --force and --trace stay install-only, --origin and --extension-id apply to install and doctor, and --json applies to doctor. I keep the note as one sentence so the scope of these options is still stated in a single place, not only scattered across the entries.

Exit status is the subtle part. Doctor now separates warnings from problems. An application that is not running becomes a warning, and the tests expect success in that case. So the text must say that warnings alone leave the status at 0. When doctor answers for one extension, the status is 0 for a "yes:" answer and 1 for a "no:" answer. I quote those prefixes literally because scripts may test the exit code against the printed verdict. The status-command clause stays as it was.

The extension-id entry adds that it prints a Firefox add-on's id from browser_specific_settings.gecko.id. That matches the new geckoId field in the reading. I also add two examples: doctor with a chromium origin, and doctor --json. If some test compares the usage output verbatim, it will need updating; I'd check whether one exists.